Reading members of one archive from several threads at once is not reliable today. Each member is a view onto the same underlying archive file, so concurrent reads can interfere and a thread may get bytes that belong to another member. Each thread reading its own member should always get exactly that member's contents, so that archives can be used from worker threads.

A member opened with `DMFile::OpenData` is a `DFile` that reads from a range of the archive's own file. Reading it probably means positioning the shared file and then reading from it. Two threads reading different members can therefore interleave. One thread positions the file, the other moves it, and the first then reads from the wrong offset. The fix I want is to do the positioning and the read as one step under the archive file's lock, which all members share. A member never reads without holding that lock. Giving each member its own handle would also work, but it does not fit archives backed by memory streams. A shared lock keeps one source of truth for the position. I still need to check that every read path on a member, including any buffered or partial reads, goes through the locked step.

The test builds an archive with four members of 5000 bytes each, every one filled with a different letter. It attaches the archive as in-memory data and reads each member on its own thread in 100-byte chunks. The many small reads make interleaving likely. Each thread writes only to its own slot in the results, so the test itself needs no extra synchronisation. The members are written as "m0" to "m3" and opened as "M0" to "M3", which relies on name lookup ignoring case; I should confirm it does. If `OpenData` fails, the thread returns early and the comparison fails cleanly instead of crashing. The test then checks that each thread's bytes equal its member's bytes.